The project keeps its own helper for the length of a zero-terminated string. Alongside it, the print report code carries a private loop for copying bytes. Both repeat what the C library already provides. Callers throughout the code, from the core text rules to the Qt and Win32 front ends and the tests, route through this homemade helper, so there is extra code to read and maintain for no gain. Length and copying should use the standard library everywhere. The printed report lines and failure warnings must come out exactly as they do now.

The report printing code measures text with textLength from path_text and copies with a local copyBytes loop. printLine builds the prefix plus the label caption in memory handed out by the printer and zero-terminates it after the prefix. It then prints whatever length the finished string has. warnFailed joins kPrintFailedText, kPrintFailedReason and the reason into one buffer. When the reason is empty, or no memory comes back, it falls back to the bare kPrintFailedText. Both helpers do exactly what strlen and memcpy do, so I am removing textLength from path_text entirely and dropping copyBytes, not keeping a thin wrapper. A wrapper would only hide the standard call behind another name.

The behaviour has to match byte for byte. memcpy over the prefix, then the explicit terminator, is the same as the loop. The final copy of the reason takes why + 1 bytes, so its terminator comes along as before. No buffer overlaps its source, so memcpy is correct here. In printLine the final length is still measured from the string. That matters when the window writes a shorter caption than it first reported. textLength stepped through a null pointer just as strlen does, so callers are no worse off. This file needs <cstring>. It still includes path_text.h, and I should probably check whether it uses anything else from there before I leave that include alone.

Every other user of textLength has to move as well. That covers joinChildPath inside path_text.cpp, the appendText header, HeapText, the drive lookup, the pattern and directory matching, the Win32 dialog, the Qt window seam and the driver-info test. Each one gets the right standard header. The header comment for path_text should stop listing lengths among its jobs. Existing tests for report output and warnings should pass unchanged. A check for a caption shorter than announced, and one for an empty reason producing the bare warning, would pin down the edge cases.